The login and password test file, like a few other sources around it, does not follow one formatting style. Header groups are ordered differently from file to file, short `if` bodies sit on their own lines, and long expressions and argument lists wrap by hand in ways the project's formatter would change. Running the formatter over the tree therefore produces unrelated churn, and reviews pick up whitespace noise. I want these files to come out exactly as the formatter produces them, so that a later format pass changes nothing. Test behaviour must stay exactly as it is.

The test file currently opens with its two local helpers, `scripted.h` and `testdb.h`, in a group of their own. The `app/` headers follow, then `<gtest/gtest.h>` alone, then the Qt headers. Other files order their headers differently: the benchmark source puts `bench.h` above `app/passwords.h` in separate groups. The formatter wants all quoted project headers in one alphabetically sorted block. That places `app/OpLogin.h`, `app/modiPass.h` and `app/passwords.h` ahead of `scripted.h` and `testdb.h`. The angle-bracket Qt headers come next, and gtest goes last in its own group. Reordering is harmless as long as no header depends on being included before another, and probably none does. The build will confirm that.

Apart from headers, the differences are layout choices the formatter makes on its own. It puts short single-statement `if` bodies on the same line as the condition, so the memoising insert in `hashOf` and the `GTEST_SKIP()` guard in the screenshot test each become one line. In the sibling dialog source the opposite rule applies to function bodies: the one-line `BitBtn2Click` body gets expanded onto separate lines. That source's constructor initializer list moves to its own line because the declaration is over the column limit. Between them, these cases show the settings I have to match, so I am not choosing a style by hand.

The case table in `HashesFoldedToLowerCaseAndKeepsEmptyEmpty` gets column-aligned. The trailing comment about old plain-text files stays attached to its row. The streamed failure message after `EXPECT_EQ` moves onto a continuation line instead of hanging under the operator. In the default-operator test, the long `scalar(...)` query gets split after `conn()` so the chained `.scalar` and `.toInt()` line up. The SQL text itself stays unchanged, because the formatter only moves the adjacent string pieces and never rewrites them.

The one spot I check carefully is `TrimsBlanksAndControlCharactersAtBothEnds`. Its argument is written as two adjacent literals, `" \t\x01"` and `"ad min..."`. That split matters: written as one literal, `\x01` followed by `ad` would be read as a longer hex escape, which would change the test input. The formatter keeps the two literals separate and puts the second on its own line inside `QStringLiteral`, with the expected `"ad min"` moved to a line of its own as well. The boundary after `\x01` survives and the input is the same string.

I am not tempted to reorganise the tests, rename anything or tidy logic while touching these lines. The point is that a later formatter run is a no-op, and any semantic edit mixed in would be hard to spot in a whitespace-heavy change. The same reasoning applies to the other sources that move with this file. They take the formatter's output as is, with no other edits.

No new test is needed. The existing suite, covering `Passwords`, `Login`, `PasswordChange` and the skipped-by-default `LoginScreens.Grab`, should build and pass unchanged, since every assertion compares the same values as before. The remaining check is that running the formatter again over these files yields no further changes. If it does, my settings and the formatter's disagree somewhere, and I would need to reconcile that before relying on it.